A caller's answer is still lost when the service turns a stream away with UNAVAILABLE or RESOURCE_EXHAUSTED. Today the retry is left to gRPC's own retry policy. That policy only restarts a call while everything written so far fits gRPC's retry buffer. It gives the plugin no say over timing, and it can hold retries back under throttling.

Instead, a stream refused this way before the service has answered should be started again with the same first request and all audio sent so far. Each restart should come after a capped, jittered back-off, within a limit on attempts and on time since the first refusal. Any other status should still end the recognition. A restarted call's audio-cap timing should take the replayed audio into account.

Right now the retry lives in the channel's service config. `ComposeRetryServiceConfig` builds JSON that names `StreamingDetectIntent` on the three Sessions services. It sets `maxAttempts` from `m_retryAttempts` and turns the backoffs into "N.NNNs" strings. It uses a multiplier of 2, lists UNAVAILABLE and RESOURCE_EXHAUSTED as retryable, and adds `retryThrottling` with 10 tokens and a 0.1 ratio. It returns nothing below two attempts. Since gRPC tells the client nothing about its attempts, `AttemptWatch` is attached as call credentials that add no metadata. It counts each time gRPC asks for them and logs from the second attempt on.

The trouble is that gRPC decides everything. It replays only what is still in its retry buffer, which the header puts at 256 KiB, about 8 s of 16 kHz audio. Once more has been written, the refusal goes straight to the caller. The throttling can also hold back a retry we want. Nothing bounds the total wall-clock time spent retrying. The stream engine also never knows a retry happened, so it cannot restart its audio-cap timing.

So I'm moving the retry into the stream engine and keeping the policy as plain functions. `IsTransientRefusal` picks out the two transient codes. `RetryDelay(settings, code, retry, elapsed, draw)` returns -1 when no retry should happen: a non-transient code, a `retry` below 1 or at least `m_retryAttempts`, or no budget left once `elapsed` is subtracted from `m_retryBudget`. Otherwise it starts the bound at `m_retryBackoff` and doubles it per retry. It stops doubling once the bound reaches the maximum, which also keeps the value from growing without limit. It then caps the bound at the larger of `m_retryMaxBackoff` and `m_retryBackoff`, so a misconfigured maximum below the initial backoff does no harm. It scales the bound by `draw` clamped to [0,1] for full jitter, and never returns more than the budget left. Passing the random draw in, rather than drawing inside, keeps the function deterministic for tests. The stream code can own the random source.

The second piece is the audio cap. A retried call resends audio at once, and that audio counts against the service's cap from the start. `AudioCapRoom(cap, margin, replayed)` gives `cap - margin - replayed` but never less than `cap / 2`. That way a long replay or a large margin cannot leave a call with almost no room. The JSON helpers, `Seconds`, the credentials plugin and `StreamAttempts` all go away, along with their includes.

Other places must change too. In the stream engine, `CreateContext` needs to reset a per-turn retry count and the replay buffer, then hand the per-call setup to a separate start routine that a retry can call again. That routine must keep the sent audio while nothing has been answered. It also records the call's start time and starts the cap timer from the replayed bytes, converted to milliseconds at two bytes per sample. The `m_attempts` member and the `Watch` call go. Wherever the channel was given the composed service config probably needs a look as well, so gRPC does not retry underneath us. The settings need a time budget and an audio-cap margin, and the header comment has to describe the new behaviour.

The test should replace the JSON check with a table, using defaults of 3 attempts, 250 ms doubling to 500, and a 1000 ms budget. It should cover jittered delays at retries 1 and 2, the budget's remainder when time is nearly spent, and -1 for a spent budget, spent attempts, and each final status. It should also check the cap at 500 ms on a later retry with more attempts allowed, and `AudioCapRoom` with no replay, with replay, and at the half-cap floor.